When an action runs on a selection of rows, the engine's per-target events should line up with the rows they came from. Today rows with no role chosen are silently dropped from the apply targets, so event positions drift and the caller has to map addresses back to rows. Those rows should stay in the list and be refused with a clear reason, and so should rows that do not exist. Screen readers should also hear something meaningful for empty cells, such as "no role chosen" or "no backup", instead of a bare "none".

Right now `targetsFor` builds one `SiteTarget` per selected row but leaves out any row with no role chosen. The header tells callers to map each target back with `rowOf(target.address)`, because an event's index in the engine no longer matches the row's place in the list it was given. That works, but it is fragile. Any caller that trusts the index lands on the wrong row as soon as one unassigned row sits in the middle of the selection. I would rather keep the contract simple: one target per row, in the order given. A row with no role then gets an empty `desired` and a refusal, "no role chosen: choose Master or Slave first". The engine dials nothing for it and reports why. `readTargetsFor` should follow the same rule for an index that does not name a row, returning a target with a non-empty refusal rather than dropping it, so that counts still match.

I considered just documenting the gap better, or having the engine skip those rows itself. Both leave the index mismatch in place. I still want callers to be able to send only the rows that can really be written, so I will add `rowsWithRole`, which filters a row list and keeps its order. For the rows {1, 2, 0}, where row 2 has no role, it should return {1, 0}. `previewApply` keeps counting the others. The refusal on the target is then a safety net, not the main path.

The accessibility side is smaller. The accessible text for an empty cell falls back to "none", which tells a screen-reader user nothing about which column they are in or what is missing. I will add a per-column text for the empty case: "no role chosen" for Role, "nothing run" for State, "never seen" for Last seen, "no backup" for Backup, and "unknown" for anything else. A cell that shows text still says that same text.

While I am in `data()`, I notice that `differences(*current, *role)` is recomputed for the display text, the colour decision, the tooltip and the sort key, on every call. I will keep the differing list in the `Row` as a `QStringList`, refreshed whenever `current` or `role` changes. Every site that sets either field needs a look so it calls the refresh. I will also give `Row` an explicit constructor taking its address, so a row never exists without one.

The header for `setResult` is vague about what happens to the held values, so I want it stated and tested. After a successful read-back, all of `planned` is taken. After a failure, only the acknowledged writes are taken. A restart writes nothing and so changes nothing, whatever `planned` it is handed.

The new model test should walk one row through all three cases. The row holds Slave values under a Master role, and the first call is a restart with no writes and `planned` set to Master. The values must stay Slave and the cell must still read "differs: 1 of 11". An apply that writes the role option must leave Master values and "matches". A restore with two writes must leave the backup's values and "differs: 2 of 11", which also checks that the cached difference list follows each update. The targets test needs rewriting for three targets, including the refused row in the middle, plus `rowsWithRole` and the refused out-of-range read. The accessibility test should check the three new empty-cell texts.